The integer-bound message builder in the embedded-part input code treats 32767 and -32768 as meaning "no upper limit" and "no lower limit", written as bare numbers. These sentinels have to stay the same as the full range that input correction uses. Otherwise a one-sided bound reads as a two-sided range, or the wrong way round. The two places should use one shared definition so they cannot drift apart.

GetIntBoundText picks its wording by comparing the bounds against literal sentinels. An upper bound of 32767 gives "应不小于%d" (lower limit only), and a lower bound of -32768 gives "应不大于%d" (upper limit only). The correction code opens its range with those same numbers, in GetIntRange and in the GetCtrlInt call inside CorrectIntInput. The two files agree only by coincidence. If one side changes its default range, a bound that is really unbounded gets printed as "应在…与…之间".

I'll have the correction code use the shared EMBED_INT_MIN and EMBED_INT_MAX constants in place of the literals. This file includes EmbedInputCorrection.h and compares against the same names. I compare against the names rather than adding a flag, because GetIntRange already yields the extremes when no limit is present. The reversed-range case (nLower > nUpper) still goes to GetIntRangeMessage first, so its message is unchanged. A test should check three things: a rule with only a lower limit gives "应不小于", one with only an upper limit gives "应不大于", and one with both gives the "之间" text.